When a catalogue save fails because another workstation has changed or removed one of the record's copies since the grid read it, the user sees "Save Error:" followed by a database description. They should see the same shared "row changed" message that other conflicting saves already show, and nothing more.

In SaveCatalogue's catch block every exception is reported the same way. The text is kSaveError followed by the DbError's message(), or by what() for other exceptions, and the outcome is Failed. A copies batch that is refused because a row moved under us is a conflict, not a database fault, yet it is dressed up as a raw error. The other two-workstation paths already tell the user with db::rowChangedMessage(). This one should match them, so the wording stays the same whichever window or path hits the conflict.

I'll dynamic_cast the exception to db::BatchError. If isConflict() is true, the notice is rowChangedMessage() alone. Otherwise the existing text is kept. That needs the row_as_read header. The outcome is still nothingWritten(Failed), so nothing is stored, and the header comment on Failed should describe the new case. A test should have B change a copy's status, or remove the copy, after A's grid read it. A's save should then be refused with exactly the shared message, leaving B's values in place.